Three things in the grid screens get in the way today. The herd summary on the archive screen ("猪场共有种猪…头") is not refreshed when cards are saved in another window, so it shows stale counts. Adding rows only scrolls to the bottom, and the user still has to click into the new row before typing an ear tag. Find only matches tags that begin with the typed text, and when nothing matches it does nothing at all. Wanted: the summary follows saves made anywhere. New rows open with the cursor on the first new ear tag. Find matches part of a tag, and a failed find says so.

Right now a successful save in CGridScreen, either through runCommand(IdSave) or through the save branch of queryClose, only clears m_modified or lets the screen close. Nothing outside the screen learns that the database changed. The archive screen computes its summary when it loads, so a card added or disposed of in a second window leaves the first window's count wrong. Each screen has its own connection, so one screen has no natural handle on another. A small application-wide QObject that emits a saved(QWidget*) signal is the least coupled option. Any screen can emit it, and CTamvoView can listen and recount. I emit only after save() succeeds. In queryClose a refused save still returns false and emits nothing. The test should open two archive screens, add and edit a boar in one, and check two things: the other's summary is unchanged before the save, and it shows the new totals after.

In addRows, EnsureVisible on the last row with column 0 brings the block into view but leaves the focus wherever it was. After growing the row count, I still make the last new row visible so the whole block scrolls in. Then I make `first` visible, set the focus cell to (first, 1), which is the ear-tag column, select just that cell and give the grid keyboard focus. Ensuring the last row before the first one keeps the first new row on screen even if the block is taller than the view.

findText compares column 1 with startsWith. Users often remember only a tag's last digits, so contains is the better test. The wrap-around bounds stay as they are: searching down restarts at row 1, searching up restarts at rows - 1 when m_findPos < 2. When match stays negative, I show an information box reading "没有找到" through AppMessageBox before returning, and m_findPos is not advanced.

A test could also check that a suffix search lands on the right row and that a miss raises the message. ScriptedMessages in the test harness can probably capture it, but that still needs a look.